When a host re-prepares the dereverberation engine at another sample rate, channel count or longest block while the early-reflection filter is on, the filter should keep working. After the usual sequence of setEstimatedBlockSize, setFormat and reset, the engine should rebuild its filter for the new format from the curve it already holds. Its output should then match a fresh instance prepared for that format and loaded with the same curve, and later changes to the filter's gain should still take effect. Without this, users hear the filter vanish or go wrong after a format change.

The engine keeps a learned or loaded early-reflection curve, and from it builds an FIR response for the current format. When the host calls setEstimatedBlockSize, setFormat and reset with new values, the filter has to match the new channel count, rate and longest block. I still need to check how the engine handles this in that path. My guess is that the filter is either dropped, so hasErFilter goes false, or kept in its old shape. I want the rule to be simple: a format change remakes the filter from the stored curve, as if a fresh engine had been given that curve.

The companion FirFilter work is what makes this practical. A prepared filter handed a response of another shape is the awkward case. That covers another channel count, another length, or a response made for a shorter longest block or for no partition at all. Now setPreparedResponse takes such a response as a load and returns false. The filter is then prepared for that shape at its own longest block, so later responses of the same shape switch by repointing and allocate nothing. So after a format change the engine can hand over the newly made response. The first hand-over may allocate, but only off the audio path's steady state. Later gain changes, such as erFilterGainIndex, still switch cleanly.

An alternative is to make the host turn the filter off and reload the curve after every re-prepare. That puts the burden in the wrong place. The engine already owns the curve and its weight, and the blocks test already treats the learned curve and the filter's response as things a transition keeps on purpose. Rebuilding from the kept curve is consistent with that.

The test should be a table of format changes, because the edge cases differ in kind. It needs rate up and rate down at stereo, a mono rate change to 44.1 kHz, channels 2 to 6 and 6 to 1 at fixed rate, a combined channel and rate change, and a larger announced block at the same rate. Each row sets the same values on both engines: a short reverb time, a low input reverb level and the filter enabled. Each row then loads one curve built for the starting channel count. A subtle point is that the curve is made for the old channel count and reused for the new one. The fresh engine is given that same curve, so the comparison is fair whatever the engine does to map curve channels to the new layout.

Before the change I play one second against another engine of the starting format. That confirms the two agree to within 1e-6 and that the filter is really running. After the change I play ten seconds of noise in blocks of 512, scaled differently per channel so channel mixups show. I expect a largest difference below 1e-6, and hasErFilter must still be true. Reporting the difference in dBFS makes failures readable.

Finally I set the filter gain to −8 on both engines and play another second. This pins down that the rebuilt filter is not a dead end, and that a later response reaches it just as it reaches the fresh one. If the engine kept a FirFilter prepared for the old shape and the switch silently failed, this last check is where it would show.